Every value that gets shared, whether an argument, a result, an assigned value, a loop variable or a stored variable, currently allocates its reference-count block on the general heap. The values themselves come from the node pools. Those count blocks should come from the pools too, so that the hot interpreter paths stop hitting the heap on each call and assignment.

Right now every place that wraps a freshly made Value builds a plain std::shared_ptr<Value> from the raw pointer, or calls reset on one. PassedValue, PassedArgument, AssignedValue, StoreLoopVariable, VariableMap::Set, SetResult, GetValue and SharedIn all do this. Each of those allocates a separate control block with the default allocator. I'll put one inline helper next to ArgumentValues that constructs the shared_ptr with std::default_delete<Value> and NodeMemory::Allocator<Value>, and switch every construction site to it. Each `reset(ptr)` also becomes an assignment, because reset with a single pointer would bring back the default allocator. A custom make function is the wrong fit here, because Clone and the Create functions already return raw pointers from the pools.

While I'm in FunctionCall::Call, I'll create the instance before running the arguments so they land straight in instance->arguments and skip a move of the small_vector. The check pass has already resolved the function, so creating the instance first should not fail where running the arguments would have succeeded. Tests should confirm that results, clones and copy-on-write property sets behave exactly as before.